The picture scanning steps (text, faces, QR) and the triangle resize only accept a whole owned GrayImage. A caller holding a borrowed view of grayscale pixels must copy them into an image first. These entry points should work directly on a read-only view of the pixels, with no copy.

Today resize_triangle, scan_text, scan_faces, recognize_lines and qr_findings all take const GrayImage&. The helper fitted in the scanning code returns a reference to either the caller's picture or the reduced copy kept in storage. Once these entry points take a GrayView, fitted cannot hand back a reference. It has to return a GrayView by value: the input view when the picture already fits, or storage.view() after resizing. The view returned from storage is valid only while storage lives, so the scanners must keep storage in scope for as long as they use the fitted view. I still need to check each call site for that.

Changing one function signature at a time would leave mismatched callers. So I change the resize, OCR, QR and scan declarations and definitions together. The resize tests now build their source image and pass board.view() and half.view(). Their assertions stay as they are: output size, checkerboard averaging, and flat areas and edges keeping their place. Those assertions check the resize result when it reads from a view.